The Lumra light-source server always listens on every interface and serves no browser console, while the camera servers are gaining both. Operators want to pick the address the Lumra server binds to and to open its console page from the server itself, the same way as for cameras.

Today LumraHttpServer passes only the dispatcher, address, port, discovery entry and console tags to ClaimedHttpServer. That means the core falls back to its default bind address of "0.0.0.0", and nothing serves a console page. The camera server now takes a ServerSettings value, hands settings.bind_address to the core and calls registerConsole with its page. The Lumra server should follow the same pattern so both device servers behave alike. Lumra needs the settings only inside the constructor, so I take them by const reference and keep no member copy. The camera server does keep a copy, because it reads settings_ before the core is built. I add registerConsole(core_, "lumra.html") at the end of registerEndpoints, after the /v1 routes.

Other changes follow from this. The header's constructor signature has to change, probably with a defaulted ServerSettings, so existing callers still compile. Whatever creates Lumra servers has to pass the configured settings. The "lumra.html" asset must actually be packaged with the console assets. Tests should check that a non-default bind address reaches the listener and that the console page is served from the Lumra port. They should also check that the existing /v1 routes still answer.